The panel class currently owns the terminal engine, key holder, capture and disconnect state directly, and tests read those public fields. That connection logic should move into a separate session object behind the panel, and the test helpers should keep working once the panel's internals are no longer exposed.

Today the test fixture helpers reach straight into the panel. ScreenText reads the buffer through panel.View->ScreenBuffer, and Type sends key clicks to panel.View. Once the session owns the terminal, the view only points at it through SetTerminal. The screen then belongs to Session().Terminal().Screen(), so ScreenText should read from there and not from the view.

For key input I still need the actual widget. I don't want tests to depend on a public View member, so I'll look it up with findChild<TTerminalView*>() on the panel and put that behind a small TerminalWidget helper. The tab tests and the size test use it too. This assumes the panel holds exactly one TTerminalView child, which CreateTerminal seems to guarantee. If the helper is called before CreateTerminal, it probably returns null.

Other tests move from fields like CaptureOn and ReconnectBudget to session accessors. A test should pin down that typed keys still reach the session and that the screen text still matches.